When an export to an Excel workbook fails because the disk is full, the user sees the xlsxwriter library's generic error text. That message does not say the disk is full. When the cause is a full disk or an exhausted quota, the user should see a plain Chinese message saying so. Other failures should keep the library's own wording.

Today save_xlsx calls workbook_close and, on any failure, returns reason(closed). That is just lxw_strerror's text. For a write that ran out of space, this is a zip or file-operation error that tells the user nothing useful. The library's zip writer leaves the system errno in place. So I capture errno immediately after workbook_close, before anything else can overwrite it, and pass it along with the lxw_error.

I only trust errno when the library's error is one that comes from file I/O: LXW_ERROR_ZIP_FILE_OPERATION, LXW_ERROR_ZIP_CLOSE, LXW_ERROR_ZIP_FILE_ADD or LXW_ERROR_CREATING_XLSX_FILE. Otherwise a stale errno could mislabel an unrelated failure. I treat both ENOSPC and EDQUOT as a full disk, since a quota looks the same to the user. Every other combination falls back to reason(), so existing messages are unchanged.

This needs <cerrno>, and EDQUOT probably needs a check that it is defined on every platform we build for. A test should simulate a full disk, for example a tiny filesystem or /dev/full where that is available. It should check that the full-disk message comes back, and that an ordinary failure still gives the library's text.